When a CIF file puts the anisotropic Uij columns inside the main atom-site loop, next to the coordinates, rather than in a separate aniso loop, the importer does not offer them. Those atoms end up as spheres, unlike files with a separate loop. The import should find these columns, report that the file holds anisotropic parameters (with correct singular/plural wording), and turn them into ellipsoids when "Include anisotropic Uij" is pressed. It must respect the column order the file uses and keep atoms whose Uij are '.' isotropic. Files written this way are common.

The only anisotropic import test so far, AThermalRowNamingNoAtomCostsNoOtherAtomItsEllipsoid, covers a file with a separate _atom_site_aniso_label loop whose columns run 11 22 33 12 13 23. The test writes the CIF into a QTemporaryDir itself, scripts the open dialog and the expected message, triggers ParametersImportCIF, and then loops over both atoms. For each atom it checks that tp(7, i) is 8 and that the sorted principal amplitudes start at 0.1 and end at 0.2. It never checks the middle amplitude. Nothing exercises Uij columns that sit inside the _atom_site_label loop, and that layout is the one I need to support.

The fix itself belongs in the CIF importer. It probably only looks for aniso values in a loop keyed by _atom_site_aniso_label, and that code still needs a look. It should also pick up _atom_site_aniso_U_* columns that share the site loop and match them to the site on the same row. It should record the columns in the order the file gives them, so Module1.aniso reads "11 22 33 23 13 12 " for a file written in that order. It should skip rows whose Uij are '.', as the Uiso hydrogen rows in such files are. The count that drives the "holds anisotropic thermal parameters" message must include these rows as well. Whether that message code already picks singular wording for one atom ("1 atom, which is drawn as a sphere") also needs checking.

On the test side, a second test would otherwise copy the whole write-file-and-import block. So I am moving it into a static fixture helper, importCifText, which takes the file name, the text and the expected message. The helper returns void, so the ASSERT_TRUE on opening the file still compiles. I am also moving the per-atom ellipsoid check into a free function in an anonymous namespace, expectDiagonalEllipsoid, because it only reads Module1 and needs no fixture state. While doing that I am tightening it to check the middle amplitude against std::sqrt(0.02), which brings in <cmath>. The existing test's N1 row (0.04 0.02 0.01) has the same sorted roots as C1, so the shared helper still fits it. A shared parameterised test would be overkill; the two files test different things, an unknown label in one and the column layout in the other.

The new test, AnisotropicColumnsOfTheAtomSiteLoopAreOfferedAndTakenIn, has one Uani carbon and one Uiso hydrogen in the same loop. It also has _atom_site_adp_type, so the parser must cope with an extra text column placed between the Uiso column and the Uij columns. The file's order puts 23 before 13 before 12. With all three off-diagonal values set to zero, the ellipsoid check alone cannot catch a misordered mapping, so the test also pins the Module1.aniso string.

For the hydrogen, the '.' entries must not turn into zeros or a degenerate ellipsoid. I check its coefficients directly with coefficientsOf, expecting 0.05 followed by five zeros and a kind of 6. That shows the hydrogen stays an isotropic sphere with its Uiso intact after the include step.

After the import, the test opens a ScriptedDialogs with no expectations around includeAnisotropicAndClose, as the existing test does, so any unexpected refusal fails the test. It then asserts two atoms before looking at either one, so a dropped hydrogen row shows up as a clear failure rather than an out-of-range read.